In the trading session tests, two tests build the request that starts a plain basket plan field by field. The basket-plan fill test and the strategies/bounds test both spell out the same fixed function name, basket type, entrust amount type, fund account and operator. Only the basket number and the line count differ. The copies can drift apart, and more basket-plan tests are likely to need the same request. I want one shared way to build a plain plan request, so that each test states only what makes it different.

Right now each test calls Program("StartBasketPlan") and then fills in basket_no, basket_type "NORMAL", entrust_amount_type 0, fund_account "trader01-01", operator_id "op" and basket_detail_cnt by hand. That is seven statements in each place, and only the basket number and detail count change between them. In the fill test the count is 2. In the strategies test it is 0, because that test checks that an empty record_set is answered with standin::kEmptyBasket. The duplication is the whole problem. Behaviour is fine, but a new default, such as a different test account, would have to be made in every copy.

I'll add a small helper beside Program and BatchRecord. It takes the basket number and the line count and returns the filled-in request. It will not touch record_set. The fill test builds its lines from the securities query, copying basket_detail_id and replacing the second amount. The empty-basket test sets an empty array on purpose. So the records stay with the caller, and I'll say that in the helper's comment. I thought about giving the helper a list of records too, but the two callers build their records so differently that this would push one of them into an awkward shape. The name should say "normal" so that nobody reaches for it to start an algorithm plan.

Nothing about the outcome should change. The requests need to be field-for-field identical, so the existing expectations keep guarding them: fills and reports in the first test, and kEmptyBasket in the second. No new test is needed. Other files in the suite that build StartBasketPlan by hand could use the helper too, but that still needs a look.